The appearance panel shown under the card list in the Use section is wider than the list itself. Right now it is dropped straight into its slot, so its width forces the card list column to grow, and that squeezes the form beside it. The panel should instead stay within the list's width and scroll sideways when it does not fit. Its height must still follow the panel's own opening animation, which grows it from zero height. When the panel is hidden, it should take up no space at all.

Today setAppearancePanel adds the panel widget directly to appearanceSlot_'s layout. The layout honours the panel's minimum width, so the whole column containing the card list is held at least that wide, and the splitter or layout next to it gives up room to the form. The slot stays visible together with the card list (setVisible(!tableShown_)) because the panel opens by animating its maximum height up from 0. So any wrapper has to keep passing that animated height through, not just its own preferred height.

I will wrap the panel in a QScrollArea subclass that is local to the file. It has no frame, is widget-resizable, has the vertical scrollbar always off and the horizontal one as needed, and uses an Ignored horizontal size policy, so it no longer imposes any width on the column. Its sizeHint reports width 0. Its height is the smaller of the panel's sizeHint height and its maximumHeight, so the animation carries through. When the panel's minimumSizeHint width is more than the viewport width, I add the horizontal scrollbar's height so the bar does not cover content. minimumSizeHint returns the same value. I could simply lower the panel's minimum width, but then the form inside it would clip or crush. Scrolling keeps it usable.

The area's own height has to track the panel, so I install an event filter on the panel. On Resize, Show, Hide and LayoutRequest it sets its maximum height to the computed hint and calls updateGeometry. When the panel is hidden, the hint is 0×0 so the slot collapses. One edge case is feedback: changing the scroll area's height resizes the panel, which fires Resize again. But the computed value should settle, because it depends on the panel's hint and maximum, not its current size. A test should check that the column width no longer grows with the panel, and that the scrollbar appears only when the viewport is narrower. It should also check that the height follows the panel's maximumHeight while it animates, and that hiding the panel gives zero height. The includes for QEvent and <algorithm> are also needed.